At startup, the background font warm-up reads the fontconfig configuration at normal priority. While the application connects to the display, that reading competes with the display server on the second core and slows the connection's replies. The reading should get out of the way of startup work, while the font list the window waits for is still built without delay.

Right now WarmUp calls FcInit directly on its own thread at normal priority, then signals configurationRead and goes on to fill Qt's font list from the family it receives. The comment I plan to add records that a normal-priority reader on the second core delays each display-server reply during the connection, by about 1.7 ms of startup. The obvious fix is to lower this thread's priority before FcInit. But a thread can lower its own nice value and not raise it again, and the later font-list work must keep normal priority because the window waits for it. So I run FcInit on a short-lived std::thread that calls setpriority(PRIO_PROCESS, gettid(), 19) and then reads the configuration, and WarmUp joins it before set_value.

Because of the join, the order is unchanged: configurationRead is still set only after FcInit returns. setpriority's return value is ignored. If it fails, the reading just runs at normal priority, which is fine. I need unistd.h and sys/resource.h. gettid needs a recent enough glibc, which I should check. <thread> is probably already included. A test should check that FcInit still completes before the promise is fulfilled, and that the warm-up thread keeps its own priority afterwards.